The convert command of the CLI always prints its display lines in English. Other commands such as lines, search, multiple, list and days are gaining a --lang option. convert should accept --lang too, and it should write the converted moment's display lines in the chosen language. That keeps convert consistent with the rest of the tool, and users of other languages get native output from it.

Today ReadRequest builds an Options object whose allowed names are time, zone, plus, minus, country, epoch, method and calendar. Passing --lang to convert is therefore probably rejected as an unknown option. RunConvert then calls WriteDisplayLines with only the display texts and the output, so the lines come out in the default language. The sibling commands read the language with LanguageOf(options), which comes from CliEvents.h, and lines, search and multiple pass it as a third argument to WriteDisplayLines. convert should follow the same path rather than parse the option itself, so that validation and naming stay shared.

I'll add a Language field to ConvertRequest, defaulting to Language::English, so code that builds a request directly keeps today's behaviour. I'll add "lang" to the accepted option names and fill the field right after the settings are read. Then I pass it through to WriteDisplayLines. The yes switch and the interactive ask path don't involve language. The refusal reporting in ReportOutcome stays as it is. Tests should cover three cases: convert with no --lang gives the same output as before, an invalid --lang value is refused the way other commands refuse it, and a non-English --lang gives native display lines.